In the name edits, pasting text that would go past the character limit is refused outright, so nothing at all is pasted. It should work like the classic edit control: keep as much of the pasted text as fits and drop the rest. Also, when a device name longer than the edit is shown after a click, the edit should show the beginning of the name, not its end.

TypingLimit::validate returns Invalid whenever the input is longer than both limit_ and allowance_. After a paste, the candidate text is the whole result, so a paste that overflows even slightly is rejected in full. Instead, I'll let validate shorten the input itself and return Acceptable. The room is the larger of limit_ and allowance_, so a longer name the program put in can still be edited within its own length. The pasted text ends at the cursor, so I remove the overflow from just before it. If the cut would split a surrogate pair, I step back one unit, leaving the result one short rather than keeping half a character. The start is clamped at zero. I still apply truncate(room) as a backstop, and move the cursor to the cut point. allowance_ keeps shrinking to the new size as it does now. I don't use setMaxLength, because it would clip the long text the program sets.

Separately, SetEditText calls setText, which probably leaves the cursor at the end, so a long name scrolls to its tail. Calling home(false) afterward fixes that. The tests should check that the cursor is at 0 after a device click. They should also check an exact paste: "123456789" at position 2 into "ABCDEFGHIJ" must give "AB12345CDEFGHIJ" with the cursor at 7.